The OV9650 and OV9655 exposure code picks its table on every call by checking the context's sensor id. Its start, update, level, code and value routines are also exported for a central dispatcher that branches on the sensor id. This means sensor identity is tested in many places, and adding or changing a sensor requires edits across the exposure code. I want each sensor's exposure behaviour reached through that sensor's own descriptor, with the OV96xx routines private to their file. Both sensors must expose exactly as they do today.

Today every public OV96xx routine works out which sensor it serves on the spot. TableInUse returns aeTableOv9655 when sensorId is kSensorOv9655 and aeTableOv9650 otherwise. StartOv96xxExposure tests the same id to choose between SelectOv9655Table and SelectOv9650Table, then writes the result into the matching field. The start, update, level-byte, exposure-code and exposure-value functions are all public and declared in the family header, and the header's own comment says the per-sensor half is dispatched on sensorId. So the sensor choice is made once by the dispatcher and then made again inside the family, and both places have to agree.

The other parts of the exposure loop are moving to a per-sensor descriptor: SensorOf(context) with fields such as slowRunAtFullSpeed, frameHold and colour. The families should fit that model. A sensor's descriptor should lead straight to a set of six entry points: start, update, light, code, gamma strength and value. Nothing below that point should ask which sensor it is. For the OV96xx pair the only real difference is the table, meaning where the pointer lives in IspContext and which selector fills it. I describe that difference as a small constant model: a pointer to the IspContext table member plus the select function. I then instantiate each routine per model.

I use a template parameter for the model instead of a runtime argument because the family slots are plain function pointers with fixed signatures. There is no room to pass the model, and a stored function pointer cannot close over it. Templating on a reference to a constexpr model gives each sensor its own distinct functions. Writing the routines twice by hand would double the code for no reason. Keeping the sensorId branch would keep exactly the dependency I am removing. The member pointer leaves both table fields in IspContext where they are, so nothing else that reads them changes. The light and gamma-strength slots come from the header's new LightOfEntry and GammaStrengthOfEntry templates, instantiated over the per-model level byte. The level byte is now a template used by the update, so it has to be defined before UpdateOv96xxExposure instead of after it. Everything goes into the unnamed namespace, and only the two family objects are visible, inside namespace sorvex0.

On edge cases, EntryAt still returns null when no table has been chosen. In that case the update still returns false, the level byte still falls back to 100, and the code and value fall back to 0. That behaviour must survive unchanged. The one new risk is mismatch. Before, the context's sensorId chose the table. Now the descriptor chooses the family, so the OV9650 descriptor must point at the OV9650 object and the OV9655 descriptor at the OV9655 one. Otherwise the start would fill one table field while later reads use the other. The family objects are const globals built by a constexpr function, so they are probably constant-initialised. That is worth confirming, because the sensor table may copy them rather than take their address.

Other code changes alongside this. The header drops the per-family declarations and its frame_hold include, so this file now includes frame_hold.h itself because it calls RequestHoldOfClass. The S5K4AA family and the remaining families get the same treatment. The loop's sensorId tests become descriptor fields. The Family* dispatch functions and the sensor table need a look so they route through the descriptor's family. Callers of anything outside namespace sorvex0 need their references qualified.

A test should start each sensor under a few flicker modes and capture widths. It should check that only that sensor's table field is written, and that length, floor and start index match the selector's choice. It should also check that the exposure code, value, light and gamma strength match the results from before the change. With no table chosen, it should check that the update returns false and the level reads 100.